The check for a session that also holds keys below it is written out twice: once in the folder walk that reports findings, and again in SessionDatabase::Remove, which refuses such a removal. The two copies can drift apart, so the walk could warn about something the remove no longer refuses, or the reverse. I want a single definition of "a session with something hidden below it" that both use, so they always agree.

Today WalkFolder builds its own VProfileKeyIterator over the child key when it is not a folder. It takes the first name below, and if there is one it leaves a kUnusableName finding that quotes that first key's path. SessionDatabase::Remove does the same iteration inline to set `hidden` and refuse the delete. The logic is identical, so I am putting it in one static helper on SessionDatabase, next to IsFolder. It returns the first key below a session as an optional VUnicodeString. I am not returning a bool because the walk's message needs the key's name, and Remove only needs to test whether a value is there.

In the walk, I fold the isFolder test into the same expression, so folders never reach the helper. That keeps the old rule: only sessions are inspected. Remove becomes `hidden = !isFolder && FirstKeyBelowSession(key)`. It short-circuits the same way and uses the optional's conversion to bool. The header needs <optional>, which I should confirm is included. A test should pin down three things. A session with a same-named folder beside it produces the finding with the first child's path. Remove refuses that session. A plain folder with children does neither.